The module host reports false failures when a page takes a value but reads it back in a different form. If I set wallpaper to a symlinked picture, or a colour as "red", and the page answers with the resolved file or "#ff0000", then --set may claim the module "did not take" it. After --save, the reload check compares text exactly and may say "did not save". Both checks should treat such equivalent readings as the same setting. A different file with identical content, or the old value, must still count as a failure.

Right now setText guards against a page refusing a value with a local lambda. Enum properties compare as integers, and everything else uses QVariant equality. The check flags a refusal when the asked-for value differs from the old one but the property still reads as the old one. In the other file, checkSaved compares text even more strictly: it stores host.text() right after --set and demands identical text after load(). A module that normalises a string can trip one of these checks. It might resolve a symlink, expand "~", turn a file URL into a path, or rewrite a colour name as hex. Nothing is actually wrong in those cases.

I want one equivalence that both places share, so I'm moving the comparison into a static ModuleHost::same(property, a, b). For the saved-check side I'm also adding ModuleHost::value(), which reads the raw QVariant. runActions can then store the value it read back after --set alongside its text. checkSaved compares values through same() and keeps the text only for the failure message. Enums keep their integer comparison, and non-string types keep plain QVariant equality. Only QString properties get the looser sameText rule.

Colours need care. A bare name like "red" might also be a theme name, so I only treat two strings as colours when at least one starts with '#' and QColor accepts both. For paths, a helper turns "file:" URLs into local paths and rejects invalid or non-local URLs. It expands "~" and "~/", then makes the result absolute against the current directory. If either side yields no path, the strings differ. If either path exists, I compare canonicalFilePath on both. That follows links and "." / "..", but two distinct files with the same bytes stay different, and a missing file never matches an existing one. If neither exists, I compare cleanPath results, which handles trailing slashes and redundant segments.

One edge case I'm accepting: any ordinary string becomes a relative path, so two different non-existent names compare as cleaned absolute paths. Those only match when they spell the same path, which seems right. Strings that are already equal return early.

The tests need to pin down both sides. A page that saves a path given through a symlink and reads back the link target must pass. It must still fail when a master config forces a copy of the picture: same content, different file. It must also fail when a read-only session folder keeps the old value. Both the wallpaper and logo properties should be covered, and the failure messages should still say "did not save" or the write error.